The test helper that runs ruda to completion cannot feed anything to the program's standard input. The child always inherits the test process's stdin, so behaviour that reads piped text cannot be exercised. Tests need a way to pass a short text as ruda's standard input. Existing callers that pass only arguments should keep working unchanged.

Right now RunCommand creates two O_CLOEXEC pipes for stdout and stderr and forks. In the child it dups their write ends onto fds 1 and 2 and execs ProgramPath(). The parent closes those write ends and drains stderr on a thread while it reads stdout. Stdin is never touched, so the child gets whatever the test runner has. I'll add an optional string parameter that defaults to std::nullopt in the header, so existing call sites compile as before. When input is present, I open a third O_CLOEXEC pipe and dup its read end onto fd 0 in the child. In the parent I close the read end, write the text and close the write end so ruda sees EOF.

The write happens before the readers start, so a large input could deadlock if ruda fills its output pipes first. A writer thread would avoid that, but tests only send small texts that fit in the pipe buffer, and I'll note that in a comment. A failed pipe2 just returns the empty result, matching the existing early return. The header needs <optional>. A test should pipe a known line and check that it shows up in ruda's output.